The device configuration form redraws everything on every state change. Each card, label box, tab body and CAN drop-down also builds and parses its own style sheet, so the form is slow to rebuild. The form should keep its current look while redrawing less and styling much more cheaply.

Today each helper styles itself as it is built. card() sets a per-frame sheet with the theme's card and stroke colours and its radius. configRow() gives every rowLabelBox its own sheet. coloredTabBody() builds a tinted sheet from tabColor(index). tintTabs() sets a tab-widget sheet and text colours. canCombo() adds its own narrow padding rule. Every rebuild of the form creates fresh widgets, so all these sheets are parsed again each time. I want a single sheet on the screen or dialog instead. The widgets will carry only properties: a radius, and a tab index taken modulo the palette size. The sheet selects on those properties and on object names like configCard, tabBody and canCombo.

In this header, tintTabs gives way to formStyleSheet() and applyFormStyle(). applyFormStyle should set the sheet only when it differs from the current one, so calling it on every rebuild costs little, and it still follows theme changes. Every caller of tintTabs needs a look and must apply the form style to its top widget instead. A test should check that the look stays the same across a dark/light switch, and that a repeated apply leaves the sheet untouched.